Bot handlers and their tests still use the old tick result names, kBotContinue and kBotFinished. The codebase is moving to kResultNone and kResultFinished. The test fixture's helper for running a bot to its end needs to check for the new finished result so the tests still build and pass. The formatting should also be brought up to date.

The fixture's RunToEnd helper ticks a bot up to `limit` times, 1000 by default. It returns the tick count at which Tick answered ORB::kBotFinished, or -1 if that never happens. The bots are switching their returns to kResultNone and kResultFinished. That includes the blob, sleep, chart boost, change-float and colour-fade bots, plus the test-local sleep bot. So the comparison here has to become ORB::kResultFinished, and the comment above the helper should name the same constant. If kBotFinished is removed, the helper stops compiling. If it is kept but no longer returned, RunToEnd would always give -1. I keep the rename mechanical and do not alias the old names, so no mixed usage lingers.

The Counter lambda only gets reformatted. It still increments calls_, records the argument, and uses "done" and 77. Other test files that compare against kBotContinue need the same rename. A grep for the old names across the project should confirm nothing is left. The existing tests that call RunToEnd and check the callback count serve as the check.